The metrics test that checks offset and valid range does not build cleanly under every compiler and warning setting we use. Its wait condition refers to a structured binding from the loop. The test should build without errors or warnings and keep checking exactly what it checks today.

The loop in OffsetAndValidRangeReachTheSavesAndTheMetrics unpacks each pair into the structured bindings `line` and `saved`. The lambda passed to test::WaitUntil captures everything by reference with [&], so it captures `saved`. Before C++20, a lambda may not capture a structured binding, and some compilers reject or warn about it. That probably breaks builds that treat warnings as errors. The other test files are getting similar fixes for narrowing and sign-conversion warnings, so this looks like part of the same cleanup.

I give the lambda an init-capture, `saved = saved`, next to the default `&`. That copies a `const char*`, which costs nothing and behaves the same. I could also copy the value into a plain local before the lambda, but the init-capture keeps the fix in one place. `line` is used only outside the lambda, in the write and in the failure message, so it can stay as it is. The test should still check "+101.0C" against " 99.5" and "+999.9C" against "Err" in last.txt, each followed by CRLF.